Zoom to extents misbehaves when a drawing contains rays or xlines. The extents reported for a drawable cover everything that was drawn, including the far-off ends of those endless lines. As a result, zooming to extents frames an enormous area and the real geometry shrinks to nothing. Zoom extents should frame the drawing's actual content and ignore the endless parts of rays and xlines. Culling must still see everything that gets drawn.

At the moment, GsModelCache keeps a single box per GsNode. The extents field is copied from the recorded list in record. In ensureChildren it is rebuilt as the union of the children's boxes, and those child boxes also feed the grid index. GsModelCache::extents returns that same box. So one box does two jobs: it drives culling and the index, where it has to hold everything drawn, far ray and xline points included, and it answers the zoom-to-extents query, where those far points are harmful. I can't just shrink extents, because then rays would be culled wrongly when only their distant part is on screen.

I'll give GsNode a second box, boundedExtents, that travels alongside extents. It is copied from list.boundedExtents when a node is recorded. It is reset together with extents whenever a child is cleared. In the parent it is summed only from children whose boxes are valid, the same way extents is. GsModelCache::extents will return this bounded box, while the index and culling keep using the full one. This relies on the recorded list tracking a bounded box of its own that leaves out the endless parts. I still need to check that the list's geometry collector fills it correctly for rays and xlines, and for plain geometry, where it should equal extents. Tests should cover three cases. A drawing with a ray plus a small entity should zoom to the small entity. A drawing with only an xline should probably give invalid or near-empty extents. And an off-screen ray should still be drawn where it crosses the view.